The columnar read can already be written out as CSV or JSON lines natively, but the Timesketch and ECS exports cannot. They are still built row by row on the slower path. I want those SIEM lines written from the record batches the same way. Their time stamps, durations, authentication ids and JSON strings must read exactly as they do in the JSON lines. Today the code that renders those cells is private to the CSV/JSONL writer, so a second writer would have to copy it. If it is copied, the two outputs could drift apart.

Today the text export source keeps all of its cell machinery in an anonymous namespace. This covers the `Kind` enum and the `Column` struct, which finds a column's validity, values, text, dictionary and list-child buffers once. It also covers `columns_of`, which checks the named columns against the schema, and the `append_number` helper. Finally it covers `ValueTexts`, which renders time stamps, durations and auth ids the way format_values of the binding does. The JSON string and JSON cell writers and the size estimate probably sit there as well. Only `csv_rows` and `jsonl_rows` are visible outside. That is fine while those are the only writers, but the SIEM writer needs the same cells.

I see three options. I could copy `Column` and its helpers into the SIEM source. That is the quickest, but every rendering rule would then live twice, and the whole point is that a Timesketch or ECS field holds the same text as the JSONL cell. I could also put the SIEM writers into the text export source itself. That keeps everything private, but it makes one file carry four output formats and hides the SIEM-specific context types. Instead I am moving the shared pieces into the header. That means `Kind`, `Column` with its inline accessors, the `append_number` template and `ValueTexts`, plus declarations for `columns_of`, `json_string`, `json_cell` and `size_hint`. The SIEM header can then include them. In the source, `columns_of` and the other now-public functions leave the anonymous namespace. Helpers that are only internal, such as `starts_with`, `need_buffers` and `append_address`, stay inside it.

Because the inline member functions and `ValueTexts` now live in the header, the header has to pull in what they use. That is `<charconv>`, `<cstdint>`, `<cstring>`, `<stdexcept>`, `<string_view>` and `<utility>`, plus the format header for `pml_fmt::TimestampWriter`, `EPOCH_AS_FILETIME`, `write_duration`, `write_auth_id` and the text-size constants. I'll give each moved declaration a short comment, because they are now an interface. For example, `columns_of` raises `std::invalid_argument` for a missing column or one of an unexpected type.

There are a few edge cases callers must now respect. `ValueTexts` writes every result into a single `buf` sized `TIMESTAMP_TEXT_MAX + DURATION_TEXT_MAX`. The `string_view` it returns is only good until the next call, so the SIEM writer must append it before asking for another value. Timestamp and duration conversion divides nanoseconds by 100 with truncation, and that stays as it is. `Column::text` on a dictionary column throws when the index is negative or at least `dict_length`. A new writer inherits that check rather than reimplementing it. The member layout and methods move unchanged, so the existing CSV/JSONL code should compile against the header version without edits.

Other changes go with this. The binding gains a `siem_batch` entry point that fills the SIEM context from the dict siem.py passes and dispatches on "timesketch" or "ecs". `batch_text` is refactored so that it takes a plain `write(schema, array, out)` callable, and the CSV/JSONL overload wraps into it. Both files add `<array>` for the row-time tuples. The SIEM writer and its header, and siem.py's side, still need to be written or checked. The build may also need the new source listed.

Tests should pin down that CSV and JSON lines stay byte-identical for a batch that has every kind of column. They should also check that a Timesketch or ECS line carries the same timestamp, duration and auth-id text as the JSONL cell of the same row. Other cases to cover are a dictionary index out of range and a missing column, which should surface as a ValueError or the equivalent. An unknown SIEM format name should be rejected.